When the program under test crashes or exits early, the scenario tests under Xvfb sit out the whole patience for frames, titles or saved files. They then fail with nothing that says why. Waits should stop as soon as the program ends, and the failure should say how it ended.

Today XFrameWatch::waitForFrames does the whole wait itself. It syncs the display, drains stale damage reports, and then calls XDisplayDriver::waitUntil, counting frames until the count is reached or patience runs out. The frame watch has no view of the program, so a program that died keeps it polling to the end. To make the wait notice the program ending, the driver has to own the loop, because it is the side that will know the ChildProcess, passed to it through find. So I split the frame watch into startCount, which syncs and drops old reports, and a public takeFrames. The driver then loops over those with a wait that also checks whether the program ended. That also removes the frame watch's include of XDisplayDriver.h and its use of chrono.

takeFrames can now be called from outside while nothing is watched, so it must guard against a null mDisplay before calling XPending. startCount still returns false when there is no display. A test should pin down three things. A wait fails promptly, with the ending reported, once the program exits. Frames that arrive before startCount are not counted. A condition the program met just as it ended is still seen as met by the check.